When a VCD dump has already been imported, there is no reliable way to tell whether the wave file still matches that dump, so the import either runs again for nothing or reuses a wave file that is out of date. A wave file of format 2 should be counted as up to date only while its dump is the one the import read. The dump's size, its modification time and the contents at its start and end must all match. A dump that grows while it is being read must not count. Files of format 1 never count. The check must not depend on the wave file's event data.

I don't trust whatever currently decides that a wave file can be reused for a dump. The dump is a large, plain text file that simulators rewrite in place, and they often append to it. Treating a wave file as current because its name matches, or because only the size matches, gives wrong waveforms without any warning. I also can't read the whole dump to compare it, because skipping that work is the reason for checking in the first place. The identity I store in the format 2 header therefore covers the size, the modification time and a digest of a fixed-size stretch at each end of the file. The edge size becomes a named constant so the test can build a dump around it.

The check has to read only the sections that describe the dump and the file's layout. It must never touch the events. If it went through the normal loader, a wave file with damaged events would be reported as out of date, or would fail in some unclear way. Keeping the check to the header also keeps it cheap. Format 1 has nowhere to record the identity, so a format 1 wave file is never up to date and the caller imports again.

Growth during the import is the hard case. If I record the dump's size and time once the import has finished, a dump that was appended to part-way through looks current, even though the wave file is missing the tail. The identity has to be the one taken when reading began, or I have to compare the dump before and after the read and drop the identity if they differ. Either way, the result has to be "not up to date".

For the test, I make a dump three edges long, so part of the middle falls in neither digest. That shows the edges are digested at the right offsets and that no test relies on the middle being read. I set the dump's modification time back an hour before the import. Any later write then moves the time visibly, however coarse the file system's clock is. The "replace" case swaps one toggle for another of the same length, which keeps the size the same, and then sets the time back to an earlier moment still. The digest of the first edge can catch that case, and so can the time, which now differs from the one the import read. The "time" case changes only the time, and it must still count as stale, because I would rather import again than trust an old timestamp. The "append" case changes the size after the import. The "grow" case appends from inside the reporter's first Progress callback, using std::exchange so it fires only once.

For the "damage" case, a helper walks the section table of the format 2 file. The section count is at byte 12, and each entry is 32 bytes starting at byte 16, with the offset at +8 and the length at +16. The helper fills every section except HEAD, DUMP, TREE and VIEW with 0xff. It also checks that the file then fails to load, so the case really proves that the check skips the events. That needs QtEndian for the little-endian reads, plus <functional> and <utility>.

Each case checks both entry points: the one that compares a given dump against a given wave file, and the one that finds the matching wave file for a dump and returns an empty string when none is current. The import code and the writer for the format 2 header still need changes to store the identity, and those should get a look alongside this test.